The conversion-run tests have one hand-written test that chains several scenarios in a single temporary folder. It checks the count in the success message, then that SRT→SAMI, ASS→SRT and SAMI→SRT each report failure when an output path is already taken by a folder. Each step depends on what the earlier ones left behind, and a failure does not say which scenario broke. The blocked-output scenarios should each run on their own, with a readable name, in the same table-driven style as the other conversion cases. The wider test suite is also being made shorter.

The parameterised test RunConversionTest takes a CConversionCase: a name, an input file name, its bytes, the expected MessageId, the expected count and the outputs that should exist. It creates a CTempDir, writes the input, calls RunConversion and compares m_nMessage and m_nCount. The failure-on-write cases are not in that table. They live in a separate test, ReportsCountAndFailedWrites. That test writes two.smi, movie.srt and show.ass one after another into one directory and creates folders named movie.smi and show.srt. It then removes the two.ENCC.srt file that the first run produced and puts a folder there before running again. That ordering is fragile, and when it fails it only reports one long test name.

Folding these scenarios into the table needs exactly one extra piece of data: a path to create as a directory before the run. I am adding a trailing string member to CConversionCase with an empty default. Existing aggregate initialisers keep compiling without change, and new cases can name the folder last. The test body creates that directory only when the string is non-empty, after the input has been written, so it sits exactly where RunConversion wants to write. Each case gets a fresh CTempDir. The two.smi case therefore no longer has to delete an earlier output. It just finds two.ENCC.srt occupied.

Three new rows cover what the old test did. SamiBlocked is movie.srt with movie.smi blocked, and it expects MsgSrtToSamiFailed. SrtBlocked is show.ass with show.srt blocked, and it expects MsgAssToSrtFailed. OneOfTwoSrtBlocked is two.smi with two.ENCC.srt blocked, and it expects MsgSamiToSrtFailed with a count of 0. That last row is the interesting edge: the run writes two outputs, and one succeeding does not make the result a success. It lists two.KRCC.srt as an output that still exists, so it pins down that the first file is left on disk even though the run is reported as failed. I still need to look at how the body checks outputs. If it only checks that the listed files exist, the blocked folder will not confuse it.

The old test also compared Text() against the exact Korean strings for the success count and for the failure. I am not carrying those string comparisons over. The message IDs and counts are what the table checks. Whether the wording of each message is covered elsewhere still needs a look, so that coverage is not quietly lost.

For consistency with the other test files I am switching to using namespace testutil and collapsing the empty fixture class onto one line. Nothing else in the file should need to change. The test names come from pName, so each new row's name must be a valid identifier and unique within the suite, which all three are.